When speech with a stop consonant passes through a voice shifted an octave up, outside real-time mode, the burst after the stop's closure comes out early and faint. On the side speech file at its last burst, the burst's frame is about 13 dB under the input. Every shifted voice should carry such a burst whole, at its own time and level, in both real-time and offline modes.

Right now a mark that is voiced but flagged noisy, meaning a consonant held at the vowel's period (see PitchMark::noisy), loses its pitch only if the voice leaves gaps between grains or if we are in real-time mode. The gap test is `4 * synthesisPeriod > 5 * mark.period`. Outside real-time mode, a voice whose grains overlap, such as an octave up, still cuts that consonant at the held period. A grain is read around the pulse that ends its mark's period. When the held period belongs to a stop's closure, which can run up to 15 ms, the octave-up grains move the burst half a period early, and its frame ends up 13 dB under the input. That only shows up now because the pitch tracker is also changing so a closure's rumble no longer starts a voiced stretch. Once those marks stay without pitch, this second fault is exposed.

The direct fix is to make every noisy mark unpitched whatever the mode or gap, so `pitched` becomes `mark.voiced && ! mark.noisy`. I'm not adding another special case on the period length, because no voice benefits from pitching a noise held at a stale period. `leavesGaps` stays computed, since code further down probably still uses it, but that needs a check. I'll rewrite the comment to cover all three failure cases. The test should add the side file cut at 1.35 with a 20 dB allowance and check that all five voices, +12 down to −12, keep the burst.